The batch stepping loop carries hand-written cache prefetching of upcoming rows' model records. It relies on a compiler-specific builtin and adds per-row overhead, and nothing shows it helps. Batch stepping should just step each row, with identical outputs.

Right now `step_rows` walks its row range. For each row `i` where `i + kPrefetchRowsAhead < end`, it first calls `prefetch_records` on the model two rows ahead. That issues `__builtin_prefetch` with a write hint for every 64-byte line across the whole `sizeof(GuideWInstance)`, then runs `guarded_step`. The cost grows with the size of the instance record even if a step probably touches only part of it. The builtin is GCC/Clang-specific. The lookahead also stops at the end of each chunk, so the first rows of every chunk get no benefit anyway. The comment's claim that the step no longer waits is asserted, not demonstrated.

I could keep it behind a portability macro or tune the distance. But tuning needs measurements I don't have, and a cache hint that goes unexamined is just clutter. Removing it, along with `kPrefetchRowsAhead`, `kCacheLine` and `prefetch_records`, is the simpler path. I still need to check that nothing else uses those names. Prefetching has no semantic effect, so a test should pin down that outputs match across batch sizes, including batches shorter than two rows and ranges that split at chunk boundaries.